The stability panel offers only the six short-term deviations. For long recordings, users also want the long-term family of estimators. They should be able to pick one as the table's deviation or tick several to draw in the plot. These estimators are slow, so the work has to run without freezing the window, and the panel should show how far it has got. The caption should say which readings were used, whether older ones were left out, how gaps were handled and how often the figures are refreshed. Time-error kinds belong on the seconds axis beside TDEV.

Today `DeviationChoice` holds exactly the six entries from `AllDeviationKinds`. `ChosenKind` clamps the index to 0..5, and there are six `PlotBoxes`. `Tables` holds the six tables plus a hidden "oadev" copy. `Caption` builds its text from `Looks[Index(kind)]`. `Draw` fills each series' `TStabilityLines` from its readout and shows `yAxis2` only when TDEV is ticked. Nothing on the panel can present the long-term kinds, even though the window is gaining a `TLongTermWorker` and each entry is gaining a long-term readout.

I'll append the seven long-term kinds to the same combo after the six, in `AllLongTermKinds` order, rather than adding a second selector. That keeps one notion of "the table's deviation". It also means every caller of `ChosenKind` needs a sensible answer when a long-term entry is chosen. The clamp would quietly map index 7 to the sixth kind, so I'll make indices past the six return OADEV, which the header comment will state. A new `ChosenLongTerm` returns the long-term kind for those indices and nothing otherwise.

For plotting, I'll add seven checkboxes below the existing ticks, four to a row, with the same `ChoiceChanged` hook. Choosing an entry in the combo ticks its box, for either family. `LongTermWanted` puts the chosen kind first, then adds ticked kinds without duplicates. The window can use it to tell the worker what a series needs: the table's kind for the selected series, the ticked kinds for those shown. The long-term tables are built hidden, in the same order. They are reachable through `Table(name)` so their figures stay addressable. They are also cleared in `ClearTables` and given the confidence in `Options` like the rest. `Caption` shows a long-term table only when its kind is chosen, and then hides all six.

The long-term curves live in a separate `TLongTermLines`. They are created on the first tick rather than up front, so a series carries no long-term graphs until one is ticked. Time-error kinds go on `yAxis2`. Since TDEV already uses that axis, `Draw` has to collect every ticked seconds-axis kind, show the axis if any are present, and label it with their names joined. The old code only toggled the axis's visibility and never set its label.

`ShowLongTerm` fills the tables from the readout and marks rows "概算" when gaps were joined. It drives a progress bar ranged 0..1000 from the worker's share done, visible only while something is wanted. It also builds `LongTermNote` for the caption: the reading range and count, any cap on the newest slots or readings with the older count left out, and the gap count and missing readings, with the joined and exact wording differing. It ends with the recompute period in minutes from 60 s up, otherwise seconds, plus "再計算中" while that kind is busy. Until the readout knows the kind, the note is just "計算中". When a long-term kind is chosen, `Caption` appends this note instead of the usual "偏差を計算中" text.

A test should check that:
- `ChosenKind` returns OADEV and `ChosenLongTerm` returns the right kind for each appended index, and nothing for the six.
- `LongTermWanted` puts the chosen kind first, drops duplicates, and respects the two flags.
- Selecting a long-term entry shows only its table.
- Ticking a time-error kind shows `yAxis2` with the matching label.
- The progress format and the caption note read correctly for capped, gapped and joined inputs.